The main window's menus and its save dialogs are English only. The File, Lab and Help menus, their items, the titles of the picture and CSV save dialogs and their file-type filters are fixed English text. A student running the program in another language therefore sees a translated lab window and translated scenario dialogs next to English menus and English save prompts. The menu entries and these two save dialogs should appear in the user's language, with sensible access keys, while the keyboard shortcuts, default file names and file suffixes stay as they are.

CreateMainMenu builds the whole menu bar from literal strings. The top-level menus are "&File", "&Lab" and "&Help", and every item under them is a literal too, from "O&pen scenario\u2026" down to "&User guide". The two save handlers, SaveOscilloscopePicture1Click and SaveRunAsCsv1Click, pass PromptForSaveFileName a literal title and a literal filter string such as "PNG pictures (*.png);;All files (*)". None of this goes through any translation step, so the menu bar and these dialogs cannot follow the user's language.

The rest of TForm1 is being moved onto the project's translation function from platform/Translate.h. The caption, the labels, the scenario open and save dialogs and the leave-without-saving question all switch to Tr("TForm1", …), and the lab window uses the "TLabWindow" context. The menu code is the remaining untranslated piece of the main window. I include Translate.h here and wrap every user-visible menu text in Tr("TForm1", …) so it shares a context with the other TForm1 strings. Translators then see all of the main window's text as one group.

Some text has to stay untranslated. Shortcut strings like "Ctrl+O", "Ctrl+Shift+S" and "F1" keep their key names. The default file names "oscilloscope.png" and "run.csv", the "picture" and "csv" keys passed to InLastFolder and SetLastFolderOf, and the suffixes "png" and "csv" are identifiers rather than prose, so they remain plain literals. The filter strings do get translated, because their descriptive part ("PNG pictures", "All files") is what the user reads. The translation has to keep the "(*.png)" patterns and the ";;" separator intact, or the dialog's filtering breaks. That is a note for translators rather than something the code checks.

The ampersands stay inside the source strings. A translation can then place its own access key, which matters because the letters differ between languages and must not clash within one menu. I also write the ellipsis as the literal "…" character instead of "\u2026". The source text is then what translators will see in their catalogue, and the message ID matches exactly whatever the extraction tool pulls out. The two spellings compile to the same UTF-8 bytes, so the English output is unchanged. The comment explaining that User guide has no key of its own stays as it is.

An alternative would be to keep a table of menu captions and translate them all in one pass after the menu is built. That would separate each string from the line that uses it, make the extraction tool's job harder, and break the pattern the rest of the form uses. Wrapping each call keeps things uniform. Tr is called while the menu is being built, so the language has to be chosen before CreateMainMenu runs. The form does not rebuild its menu, so switching language at runtime would probably need a restart; that is worth confirming elsewhere.

For testing, with no translation loaded the menu texts, dialog titles and filters should match the previous English exactly, including the access-key letters and the ellipsis, and the shortcuts and default names should be unaffected. With a test catalogue loaded, a translated menu caption should appear and its shortcut should still fire. A translated filter should still restrict the save dialog to .png or .csv files.